The Drag_Lines tests repeat the same setup over and over: create an empty set of lines, add a few at given x positions, then mark each one as drawn before the mouse interaction begins. This boilerplate hides what each test is really about and makes new tests tedious to write. The setup should be short and read as "these lines, visible at these positions."

Several tests in this file build a Drag_Lines, call Add for each x, keep the returned indices, and then call Mark_Drawn on every one of them. OnlyTheFirstLineInPriorityOrderHovers and AVetoedMoveLeavesTheLineWhereItWas both follow this exact pattern with two lines. The only things that differ between them are the list of x values and the names given to the indices. I want a small helper in the anonymous namespace, next to Width, that takes an initializer_list of doubles, adds each one, marks it drawn, and returns the lines by value. Tests that need hidden lines, such as HiddenLinesIgnoreTheMouse, should keep their own explicit setup, because there the drawn state is the very thing under test.

The catch is that the tests keep named indices such as a, b, start and stop, and these are used with operator[] and inside the veto lambda. Once the helper has built the lines, those names become the literals 0 and 1. That is correct only if Add hands out sequential indices starting at zero, in call order. The old code took the index from Add's return value, so I should check that assumption in Add before relying on it. The assertions themselves stay the same. Hover priority still goes to the line at 101, and a vetoed move still leaves start in place.